When an adventure scene loads, its background music is opened and its first stretch is decoded on the main thread inside the scene switch. Scenes are already read ahead on a worker for their pictures, but the tune is not, so the switch still stalls while the Ogg file is opened and the ring's first fill is decoded. I want a tune that a worker has already opened and begun to be picked up by the streaming sound when the scene reads it. Playback must sound exactly as it does now: a long tune played once, a short tune looped, and no underruns.

Today `StreamingSoundOgg::read` always builds a fresh `OggFile` and opens the path under the lock. It sizes the half buffer as one and a half seconds of `avgBytesPerSec`, trimmed to whole blocks, and creates the ring from the mixer. Then `initializeBuffer` rewinds the decoder and decodes straight into the ring's first locked region. Opening and that first decode are the slow part, and both run on whichever thread calls `read`, which is the main thread during a scene switch.

A worker can do that work during the scene's preparation. It opens the decoder and decodes the bytes the ring would be filled with first. `read` then takes that result by path, before it takes the lock, because taking it touches shared preload state and should not run under `guard`. If something was taken, its decoder becomes this stream's decoder and no open is tried, so there is also no unreadable-file box for it. Otherwise the current path stays as it is. The worker has to know how big the first fill is without a mixer, so the ring sizing moves into a static `ringBytesOf(format)`, and `read` derives `halfBytes` from it. I also guard the modulo against a zero `blockAlign`, which a worker could otherwise divide by.

In `initializeBuffer` the prepared bytes are used only when their length equals `regions.firstBytes`. In that case the decoder already stands just past them, so I copy them in and take `decoded` as the count. On any mismatch, for example a region that differs from what the worker assumed, it falls back to rewinding and decoding, which the old code did every time. The rewind therefore moves into that branch, because rewinding after a copy would leave the decoder behind the ring. `initializeBuffer` gets a defaulted pointer parameter so that other callers are unaffected. I expect stop and replay to still refill from the start through that path, but I should check them.

Looping is a concern. A fill made without knowing the loop flag may differ from the fill a looped short tune needs after its end. The code right after the fill, which decides what follows a fill that ran short, has to treat copied and decoded fills alike. A test should cover exactly this case. The scene manager must also drop tunes nobody took, alongside the dropped pictures, and the adventure scene's prepare should queue each BGM it names.

The test preloads on a worker thread: a tune longer than the ring, one shorter, a duplicate and a missing file. It checks that only two tunes are held and that calling preload off a worker adds nothing. It then reads and plays each tune, the long one once and the short one looped, and compares four seconds of mixed output sample by sample with a direct decode. At the end nothing should be left preloaded, and there should be no messages and no underruns.